OpenAI-style requests never offer the model any tools. Even when a reply does ask for tools, the stream ends with only its text, as if the tool-turn limit had been reached. We want tools to be offered whenever any are available, so the model can call them and the conversation continues after the calls. When segmented reasoning is turned off, requests must still carry no tools, even with autonomous web search enabled. The request body should stay compact JSON.

Today _buildOpenAIRequestBody assembles the messages, temperature, stream flag and, where it applies, reasoning_effort. It never attaches tools. In connectionDidFinishLoading, a reply carrying tool calls falls through to the ordinary text finish. I plan to take the catalogue from _toolCatalogue() and, only when it is non-empty, insert "tools" plus "tool_choice":"auto". An empty catalogue then leaves the body exactly as it is now. That is probably how the segmented-reasoning-off case gets no tools, even with autonomous search on, and I still need to confirm _toolCatalogue() handles that default. The finish path gains a tool-call turn, capped by m_maxToolTurns, so the old streaming test expecting "finish with text" for a tool reply has to go.

In the golden-body test, I take "tools" and "tool_choice" out of the parsed object. I check that they equal _toolCatalogue() and "auto", then compare the rest against the unchanged goldens, so the goldens need no edits. A new test sets composer.segmentedReasoning to false, turns on autonomous web search, and asserts that neither key appears. The compactness test currently asserts there are no spaces in the body. Tool descriptions will likely contain spaces inside strings, so I replace that check with a comparison against a compact re-serialisation of the body itself. The newline check and the shortest-temperature formatting check stay.